Several source lines run past the project's line-length limit. One is the neighbour-sum expression in the Life full-row step, and there are others in tests and helpers. The wanted outcome is that the formatter's output matches the checked-in code, so format checks pass and diffs stay readable, with no change in behaviour.

In StepFullRow the sum of the nine neighbour values is a static_cast<std::int32_t> wrapped around a long addition chain. Its continuation lines are aligned under the opening parenthesis of the cast, which pushes them past the column limit the formatter enforces. The same problem shows up in a one-line memcpy guard in tBaseString::Copy, in a string-append loop body in the torus test, and in a fread loop in the tool-run helper. That helper also has its gtest include in a group the formatter sorts differently. I'll break the line after the assignment so the cast starts on its own indented line and the three row triples can still sit aligned. That is better than pulling the sum into helper variables, because this is only a layout fix.

The arithmetic, the wrap-around left/right indices and the alive rule stay exactly as they are. No new test is needed. The existing LifeOnATorus comparison of lifeNextStep against lifeNextCell should keep passing, and it confirms the behaviour has not changed.